The zone list tests and the zone move tests each carry an identical private copy of two helpers. One finds a zone's first entry for a given province. The other lists the provinces of a zone's entries. These copies should live once in the shared zone test fixture, so both suites use the same code and future tests can reach it.

Right now ZoneListsTest and ZoneMovesTest each declare static members named Entry and Provinces. The bodies are the same. Both read the form's zone through TfrmZoneTestAccess::Zone, which they alias as A, and then walk ProvinceCount and GetProvince. Entry returns the first TProvince whose Province matches, or nullptr if none does. Provinces collects the names in order. Keeping two copies means a fix made in one suite can miss the other.

I'll move both into the zt namespace of the fixture header, next to Status. They become inline free functions, because the header is included by several test files. In the header I'll spell out TfrmZoneTestAccess in full, since A is only a per-file alias. Each suite then drops its static members and brings the functions in with using declarations, as it already does for zt::PM, so call sites stay the same. Behaviour must not change: first match wins, and order follows the zone's own entry order. The existing list and move tests already cover this, so they only need to keep passing.